The host platform headers for window controls and dialogs are moving out of the flat host folder into a per-area subfolder. This test file still includes them by their old flat paths, so it must be updated to keep building alongside the rest.

This test pulls in seven host headers by their flat paths under veltutil/platform/host: button, edit, file_dialog, menu, tree_ctrl, user_input and win_help. In the reorganisation, all of these belong to the window-side group and move under a windows subfolder. Other headers go elsewhere: win_app moves under loop, and module_path and resources move under modules. This file uses none of those, so only the windows path applies here. The fix is a straight rewrite of each include to its new location, with no change to the test bodies.

I could leave forwarding headers at the old paths instead. That would keep two names for each header and hide stragglers, so I would rather move every include the same way the sibling sources and tests do. Nothing in this file's behaviour changes. The check is simply that the file compiles against the new layout and its existing tests run as before.